The "Паспорт ЗМК" daily and monthly report menu items do nothing yet. The user needs them to build the passport Excel report. While the report is being built, the wait window should show its own text, "Выполняется формирование отчета в формате Excel".

Today WaitWindow::SetMode accepts modes from ModeReadData up to ModeExportWorkbook, which is 4. It indexes kModeLines by mode - ModeReadData. Any value outside that range returns early and leaves the current lines unchanged. The test file covers modes 1 to 4 in its data table. Its unknown-mode test feeds 0, 5, -1 and 1000 and expects the mode to stay 2. Passport generation needs a wait message of its own. I am adding ModePassport = 5, a fifth row in kModeLines, and moving SetMode's upper bound to ModePassport. I could reuse the workbook mode, but its text says "создание таблицы", and that is wrong for a report.

Once 5 becomes valid, the unknown-mode test would fail as written. It should probe 6 instead, the first value past the new bound. The data-driven modeTexts test gets a "5 passport" row that checks the two new lines. The table row and the enum value have to stay in step, or the index runs past the table. The menu wiring (MakePassport, PassportKind) and the CLI passport command come with this work too.